The startup test now has to prove that a failed start leaves the data folder exactly as it was. For that it needs to walk everything under a folder and read each entry's kind, rights and owner. The crash test already does such a walk with its own loop. Both tests should walk a folder the same way, so the two checks cannot drift apart in which entries they see or how they name them.

Today `noPrivados` walks `carpeta` with a QDirIterator over all entries, hidden and system ones included, down through subdirectories. It calls `::stat` on each path and silently skips any entry that vanishes meanwhile. It computes the relative name with `QDir(carpeta).relativeFilePath`, then reports every directory not at 0700 and every other entry not at 0600, with its mode in octal. The startup test's new `huella` needs the same walk: the full path, the path relative to the folder, and a `struct stat` for each entry. So I am moving the walk into a shared test helper, `test::cadaEntrada` in Entradas.h. Both tests call it with a callback, and `noPrivados` keeps only its rights check.

The helper has to keep what the old loop did. It must include hidden entries, recurse, and skip entries that disappear mid-walk, because the crash sweep runs while files come and go. It must also hand back the relative path in the form the old messages used. One point needs a look: `huella` tests `S_ISLNK`, so the helper probably uses `lstat`. The old loop followed links, so a symlink in the data folder would now be reported by its own mode rather than its target's. The crash-sweep runs should show whether the reported lines stay the same. QDirIterator and its include are no longer needed in this file.